The source no longer matches the project's formatting rules, so every run of the formatter rewrites it. In this file, the Designed constructor's initializer list and the column tables in transferColumns and acceptanceColumns are laid out differently from what the formatter produces. Schema definitions, tests and includes in other files have the same problem. The noise hides real edits in reviews and makes a format check fail. The code should be brought into line with the configured style, and nothing about what it does should change: the same fields, captions and order.

At the moment the Designed constructor puts all five member initializers on one line, followed by an empty body split over two lines. transferColumns and acceptanceColumns list one field/caption pair per line. The formatter's output differs from this. It wants one initializer per line, aligned under the first, and an empty body written as a single {}. For short braced-initializer lists it packs entries two per line with padded alignment. The code is not wrong. It simply does not follow the current style settings, so any format run produces a large unrelated change.

The right fix is to apply the formatter and accept its output exactly. Hand-tuning toward some other layout would not work, because the next run would undo it. Disabling formatting around the tables would also be wrong, since it would leave pockets of inconsistent style. The two-per-line packing of the column tables is harder to scan than one pair per line. Still, what matters is that the file is stable under the formatter. The trailing comma stays, so the list remains in brace-initializer form. In acceptanceColumns the seven entries pack into three pairs, and the single F_memo1 entry is left on its own line.

The same pass covers the other files. The table definitions in buildTables get repacked. The test data rows in TstStatistics and TstCatalogue are rewrapped. Comment spacing is normalised. The include list is sorted, which moves render.h ahead of report.h. That reorder is the only change that is not pure whitespace. I should probably check that render.h does not depend on anything report.h or reportdatasets.h pulls in first, but if every header is self-contained, the order makes no difference.

No behaviour should change. The field names, captions, Shape and FooterKind defaults, and the order of entries in both column lists must come out identical, because the grid layout and tests probably rely on that order. The existing tests should pass unchanged. The useful check is a second formatter run that produces nothing, plus a build to confirm the include reorder compiles.